The exFAT engine tests each carry their own copy of the same scaffolding. Several suites repeat the same suite setup, which registers only exFAT and installs a quiet per-test logger. Each also has its own small scan helper that opens an image and runs a browse, deleted-files or lost-file scan through the engine. These copies have drifted. Only the scanner suite honours KV_EXFAT_LOG for a console debug log, and the listing, deleted-walk and lost-file helpers all differ. I want one shared fixture and one shared scan helper that every exFAT engine suite uses, so the suites behave alike and new tests are cheap to write.

Today the shared support header has a lost-file scan helper, TLostFileScan, that sets up the engine on an image disk, forces scanLostFiles and runs doScan. It only offers Rebuilt, which finds a rebuilt volume by its label under the result root. The listing tests define their own TScan, which takes a scan type, mounts the disk as a volume for scanBrowse and collects every item by path up front. The deleted-walk tests define TDeletedScan, which collects items by name and can save a selection through doSave. Each of these suites also declares a near-identical gtest fixture, and only the scanner fixture reads KV_EXFAT_LOG.

I plan to fold all three helpers into one TExFATScan in the shared header. Its constructor takes the image and a TScanType. It picks openDiskAsVolume(true) for a browse and doScan otherwise, exactly as TScan did. The destructor detaches the disk. On top of that it keeps TScan's Named and At, TLostFileScan's Rebuilt, and TDeletedScan's ByName and Save.

Collecting items becomes lazy, done on the first call to Items or ByName. The lost-file callers only want Rebuilt, so they need not walk the tree. The lazy path must guard against a scan that never became Ready or left no FRootItem. In either case it should hand back empty maps and still mark itself as listed. Because the maps are filled on demand, Named and At stop being const, which is fine since the callers hold the scan by value.

The by-name map keeps TDeletedScan's assumption that names are unique in these test volumes. If they are not, a later item silently overwrites an earlier one. I'll say so in the comment, not hide it. Save has to go on using ByName().at(name), so a missing name throws rather than inserting a null. It also creates the output directory first, as before.

Next, one ExFATEngineTest fixture goes into the header. SetUpTestSuite clears the file system kinds and registers exFAT. SetUp installs a TLogger at ERROR, and when KV_EXFAT_LOG is set it adds a DEBUG console sink and raises the level. TearDown deletes the logger, and the fixture owns a TTempDir. The header then needs filesystem, the logging header, the recovery mounter and the exFAT registration header. The suites become thin subclasses: ExFATListingTest and ExFATDeletedWalkTest are empty, and ExFATScannerTest keeps only Embed.

Each suite drops its own SKIP_IF definition. I still need to check that the shared support provides it, or that no remaining test uses it. Every call site changes: TScan and TDeletedScan become TExFATScan with the same scan type, scan.ByName becomes scan.ByName(), and TLostFileScan becomes TExFATScan with scanLostFiles. Other users of TLostFileScan in the project probably exist and need the same swap.

No new test is needed, since the behaviour should not change. The existing listing, deleted-walk and scanner suites must still pass unchanged in what they assert. That pins down several things at once: browse and deleted scans list the same items, lost-file scans still find KVLOST and KVNOFAT, and saves still report their parameters. Running with KV_EXFAT_LOG set should now print debug output for every exFAT engine suite, not only the scanner.